Timed pauses and waits in the driver can end before their length. A host signal cuts a plain sleep short, and the cancel signal's pause can return early near its end. Every pause should last its full length unless the cancel signal is raised, because the instrument needs that time to settle.

When CancelSignal has no descriptor, waitFor calls ::usleep and ignores its result. A signal caught on the thread therefore ends the pause at once, and the rest of the time is lost. I am switching to std::this_thread::sleep_for, which has to last at least the requested time. It is also simpler than looping usleep over the remaining time by hand. The driver has the same usleep problem at its other pauses: the link poll, loop end, restart, snapshot settle, region pause and FEC link settle. I am converting those too and noting in the header that host signals end none of these waits early.

With a descriptor, the poll loop already restarts on EINTR. The trouble is the remaining time. It is computed with duration_cast, which truncates, so a fraction of a millisecond becomes 0. Poll then returns 0 at once and waitFor reports false before end. I am rounding up with ceil instead, and treating a zero result before end as "not yet", so the loop polls again. A raised signal still returns true immediately.

The test should cover several short lengths, both quiet and under an alarm storm. Each one must return false after at least its length. A raised signal must end a 5000 ms wait in well under a second.